Reading the standard choice back from the design conditions form costs far more than it should. Each time it checks whether the form already matches the current choice, it copies the whole form, writes into the copy, and compares. Checking for the shipped default reloads that profile and compares it field by field, and each store re-formats the chosen profile's line. These checks run often. They should become cheap, while keeping exactly what the form holds and when a stored choice counts as the default, so existing files and the round trip between form and choice behave as they do today.

Today `StandardChoice::IsDefault` calls `standards::ShippedProfile(kDefaultId)` every time and compares the result with `Profile()` using `Same`. `Store` calls `IsDefault` and then, for a non-default choice, formats `standards::ProfileLine(Profile())` again. `ReadFrom` opens with an early-out check. It copies the whole `DesignConditionsForm`, runs `Store` on the copy, and compares the two text controls against the original. The constructor and the fallback in `ReadFrom` both search `entries_` for `kDefaultId`. The same answers get recomputed over and over, and the early-out in `ReadFrom` is the most wasteful of these because it copies a form only to read back two strings.

I want to split `Store` into two parts. The first is a const helper that returns the pair of strings `Store` would write: the profile line and the stored inputs text, both empty for the default. `Store` then writes that pair only where a control differs, as it already does. `ReadFrom` compares the same pair against the form with no copy. This keeps a single source for "what the file keeps", so the early-out in `ReadFrom` cannot drift from `Store`. Writing a separate comparison inside `ReadFrom` would be cheaper to type but would duplicate the rule.

For the default, I record its index while the constructor fills `entries_`, and `IsDefault` becomes `chosen_ == default_`. This holds only if no second entry equal to the default can exist. `AddAndChoose` already returns an existing entry when `Same` matches, so a profile read back that equals the shipped classic lands on the default's own entry. `Choose` only moves the index. I still need to check that nothing changes an entry in place after it has been added. The fallback in `ReadFrom` becomes `chosen_ = default_`.

I also cache each entry's line in a `lines_` vector that runs parallel to `entries_`. This vector must grow everywhere `entries_` does, which means in the constructor and in `AddAndChoose`. I'll search for any other place that pushes to `entries_`, because if the two vectors fall out of step, `lines_[chosen_]` reads the wrong line or reads out of range.

There is one edge case. If the shipped set ever lacked `kDefaultId`, `default_` would stay 0, the same index `chosen_` used to keep. But `IsDefault` would now answer true for entry 0, where before it answered false. I'm relying on the default always being shipped. This is probably guaranteed, but I want to confirm it against `ShippedProfileIds`. The header needs `<utility>` for `std::pair`, plus the two new members with comments that say what they hold.

Tests should pin down the behavior that must not move. Storing the default leaves both controls empty. Storing another profile writes its line and only the inputs that profile asks for. `ReadFrom` on a form that already matches the choice changes nothing, including the regional factor, ground class and zone. Reading a line equal to the shipped default makes `IsDefault` true without adding an entry. An empty or unreadable block falls back to the default. A store followed by a read gives back the same choice.